Renaming a contact's key (RAZON SOCIAL) from the maintenance screen needs well-defined behaviour. A rename should first keep any other edits pending on the record and then change only the key of the row that was read. It should refuse a key that another row already uses, an empty key, a row that another user renamed in the meantime, and a record that has not been stored yet. Ordinary editing refuses a changed key, so renaming is the only way to fix a wrong key. Also, the rename prompt in the dialog is too narrow to show a long key whole.

The test fixture drives maintenance through Act, which captures stderr around MantAction and formats the result with Outcome as the code, the displayed key, and the message. An existing test shows that editing the key field and then acting is refused as a changed key, and that deleting then asks for confirmation. So typing a new key over a record cannot rename it. The dialog already has a runRename prompt, a text input dialog limited to the key edit's length, and the maintenance layer has to back it. I am writing MantRenameKey for this and testing it with a Rename helper shaped like Act, so its output reads the same way.

The semantics I want are these. Any edit in progress is saved together with the rename, but a key typed over the record gives way to the explicit new key. The new key is trimmed, so " ALFA2 " becomes ALFA2. Afterwards the record in memory must match the stored row. Otherwise the next navigation would treat it as changed, and a kMantNext that succeeds without refusal pins that down. I check the refusals against the row as it was read rather than by blindly updating by key, so a concurrent rename is caught. A duplicate gives kKeyRepeated, an empty key gives kKeyRequired, a row renamed elsewhere gives kChanged and leaves the database untouched, and a new unsaved record gives kBadKey with no key displayed.

The test goes through these in order on the ALFA row. It sets field 1 and field 3, renames, and checks Rows. Then it tries BETA, then an empty key, then simulates another user with a direct UPDATE to ALFA3 before trying ALFA4, and finally tries a rename after kMantNew. Separately, in ContactDialog::runRename I give the prompt's line edit a minimum width equal to the RAZON SOCIAL control's width, so a long key is visible in full.